Pressing Ctrl-C or sending SIGTERM while the program is still starting (reading the image, starting MIDI) has no effect as a stop request: it is not noticed by the front-end. Such an early stop should be kept, so that the first prompt backs out instead of proceeding.

Right now the CTerminalUI constructor resets sStopAsked to 0, records the wake pipe in sStopWake, and only then installs onStop through handleStopSignals. Before a front-end exists, SIGINT and SIGTERM are not handled as stop requests. Even a flag set earlier would be wiped by the reset in the constructor. So a stop during startup is lost.

I want a static entry point that installs onStop right away, so main can call it early, just after EnsureStandardDescriptors. The constructor must then stop clearing sStopAsked, so a pending request carries over and the first prompt backs out. The reset moves to the destructor, next to restoring SIG_DFL and clearing sStopWake, so a later front-end starts clean. Before the constructor, sStopWake is probably still -1, so onStop can only set the flag and not write to the pipe; I still need to check that onStop handles that. A test should send a stop before the front-end is built and check that the first prompt backs out. It should also check that a second front-end, created after the first is destroyed, does not inherit the stop.